After a history save, the next load of the history still has to read the whole file back and compare its bytes. This happens when the file's timestamp falls inside the file system's time granularity, because then the signature alone can't tell our save from another writer's. That re-read lands on whoever loads next, often the UI. The confirmation should happen off that path, in the background, once the granularity has passed. Saving and quitting must not be slowed by it.

Today HistoryWriter's thread only sleeps until a write is posted or stopping begins, then drains the queue. It has no way to run work at a chosen time. writeHistory records the signature, readAtNs and digest, but when the signature isn't yet trusted the cache can't rely on it, so a later loader rereads the file. I want the writer thread to take one deferred check: run it after a delay unless a write arrives first or the process ends. A newer check replaces the older one. I'm putting it on the existing thread with a single slot rather than a timer on the Qt side or a second thread. A write makes the check pointless anyway, so clearing it whenever a write or stop is pending keeps this simple. The check must run with the mutex released.

The wait has a subtle case. When a newer check arrives with an earlier time, it has to restart the wait, so the wait predicate also fires when m_checkAt differs from the deadline it captured. waitForIdle must not wait on a pending check. Tests should pin down three things: the check runs on a thread other than the caller's; of two checks, only the newer one runs, and only once; and waitForIdle returns while an hour-long check is still pending, without running it.